Today a run only reports each population's single best program. Users want every population's size-accuracy front, meaning the best formula at each length. They should be able to browse it during and after a run, and headless runs should keep it too. Then the trade-off between formula size and error can be inspected.

Right now the run recorder tracks the best program per population (best_), the memo text and the training picture. Nothing receives a population's front. So I'm adding a front notification to the reporting interface, and every implementer has to handle it: the GUI results page, the run controller forwarding to it, the test fake, and this recorder. The interface delivers members by increasing length with validation error and text not yet computed. That deferral is deliberate, probably because computing them on every changing step would be wasteful. The recorder simply overwrites fronts_[population] with the latest members.

Since a headless run has no view to fill them in lazily, the recorder needs a way to finish them at the end. CompleteFronts walks all four fronts and calls CompleteFrontMember on each member where NeedsCompletion says it's missing. Both helpers come from engine/front.h, and the call uses outputName_ and the caller's evaluators. The completion check matters so an already-finished member isn't recomputed if this is called twice. A test should pin down that Front(i) reflects the last SetFront for that population, and that CompleteFronts fills in validation error and text.